When the quick conversion runs with "overwrite" remembered and a picture is converted into its own format, the old file is moved to the Trash without a word. The end of the run should say how many replaced files went to the Trash. A file that could not be trashed should be described as replaced for good, so the user knows it cannot be recovered.

Today TakeTold handles a finished outcome by collecting its note, notice and run notice. When outcome.notTrashed is set, it pushes the target followed by that raw text, which does not say that the old file is gone for good. A successful move to the Trash shows up only in outcome.trashedTo, and nothing reads it. I'll add a trashed_ counter on the class, increase it when trashedTo is non-empty, and prefix the notTrashed note with "replaced for good:".

I'd rather not add a note per file. Many files could be trashed in one run, so a single summary pushed in CheckEnd reads better. It goes right after ended_ is set and before Finished is emitted, so it lands with the other notes. It uses the singular "1 replaced file went to the Trash." and the plural with the count otherwise, and says nothing when the count is zero. A program test should remember Overwrite, point XDG_DATA_HOME at a temporary directory, and convert a.png to png. It should then check that only a.png remains, that the old copy sits under Trash/files, and that stderr carries the one-file sentence.